The setup wizard has several usability gaps. The window is fixed at one size and cannot be maximised. Keyboard users land on footer buttons instead of the page, the method radio buttons do not move with the arrow keys, and the read-only log and summary cannot be reached with Tab. With a dark desktop theme, text on the white header and yellow banner, and coloured status text, can become unreadable. When PowerShell stops after sign-in, the page still shows "Signed in" and gives no clear route back. A tenant with no usable domain also gets no explanation. All of this should behave sensibly.

Today the dialog calls setFixedSize(720, 626) in FormCreate. When the TLS banner's text needs more room, FitTlsBanner calls setFixedSize again with a taller height. The window flags leave out the maximise button. The header and footer controls are placed by hand at the design width, so I cannot simply allow resizing. I will set the design size as the minimum size and resize to it at start. In resizeEvent, I will shift lblStepNo, btnBack, btnNext and btnClose right by the width beyond the design width, and widen lblStepHint, lblBusy and bvlFooter by the same amount. The offsets start from the existing hand-placed coordinates, and the extra width is clamped at zero. FitTlsBanner must also change: it should raise the minimum height by the growth and resize the window, rather than fix the size.

The colour problem comes from setting only QPalette::Window on the header and banner. Both keep the inherited WindowText, so a dark palette puts light text on a white or pale yellow background. I will pin those texts to black. lblStepNo uses Qt::gray, which I will replace with a fixed darker grey. Labels on the normal window background are different, because their background follows the desktop. For those I will record the wanted colour as a widget property. I will then pass it through the existing Readable helper against the window colour, which probably adjusts a foreground so it reads on the given background; I should check exactly what it does. When no colour is wanted, the grey is the midpoint of the parent's text and window colours, because some styles' disabled grey is too pale. Storing the wanted colour matters: on PaletteChange or ApplicationPaletteChange, changeEvent can recompute every marked widget from the original colour, instead of adjusting an already-adjusted one.

For the keyboard, I will set one explicit tab order across all pages. Hidden controls drop out of the focus chain, so a single chain works for every page. memProgress and reSummary become strong-focus, keyboard-selectable and tab-changes-focus, so Tab leaves them rather than typing into them. reSummary also becomes the project's report view type, which should still take these calls; I should confirm that. The three method radios act as one roving stop. Only the checked radio gets StrongFocus, and this is refreshed on toggled. An event filter turns arrow keys into a wrap-around move that both checks the next radio and focuses it. ShowStep will focus each page's first control, with FirstControl choosing the checked radio on the method page. At startup this also keeps the default button from taking the focus.

For the session ending, SessionExit currently just clears FConnected and FConnectedUser. I will only act when FConnected was true, because a sign-in still in progress has already reported its own failure. In that case I set a sign-in-ended flag and show a red status saying PowerShell stopped, with the status label in bold. With the flag set, Back from the configure or done steps goes to the connect step instead of the method step. The flag must be cleared when a new sign-in succeeds, and that code still needs a look. The advice string for signing in again also needs a place where it is shown.

The domain page gets a bold, red-if-readable label explaining that the tenant has no sendable domain. I will set its text in code so it is kept in one place. The label has to exist in the page's form, and whatever fills cbDomain has to decide when it is visible.

Tests should check several things. Arrow keys cycle and check the radios in both directions, and only the checked radio is a tab stop. ShowStep focuses the expected control. A session exit after connecting sets the status text, and Back then returns to connect. A session exit during connecting changes nothing. The window cannot shrink below the design size, and the footer buttons keep their right-hand offset when it grows. Marked colours are recomputed after a palette switch.